The data-module test file defines its own helpers for building dates, formatting SQL date strings and flattening dataset rows into comparable text. New tests for the report feeders will need the same helpers. Share them so that every test file reads rows and dates the same way, with no copies to drift apart.

This test file has its own local `day(y, m, d)` that wraps `TDateTime::encodeDate`. It also has `sqlDate`, which formats a date as "yyyy-MM-dd hh:mm:ss.zzz". There is `text`, which gives a field's string or "~" when the field is missing or null. Last, `rows` walks a `TClientDataSet` from First to Eof and joins the named columns of each row with blanks. The new report feeders (Report_Length_Of_Service, Report_Holidays and the rest) fill datasets, and their tests will want to compare rows the same way. Copying these helpers into another test file would let the null marker or date format drift between files.

So I move them into a shared `DataSetRows.h` and include it here. `monday` and `duration` stay local, since they are specific to this file. `monday` still calls `day`, so the header has to declare `day` with the same signature. The "~" for null and for a missing field, the row order from First to Eof, and the single blank separator must stay exactly as they are. Otherwise the expected strings in this file's existing tests break. Building the tests again here, with nothing changed in them, is the check that the move is right. I still need to look at whether the header makes the helpers inline or puts them in a source file that the test build must list.